When someone on another station saves a person record while I am editing it, my edits in the person form are overwritten by their version, and I have no way to get back what I typed. I want a way to restore my own text, either for the entry I am in or for every entry I changed, before pressing OK. Without it, the work I had typed is simply lost.

The person form dialog builds its button row with dial, print, OK, cancel and help, and refresh() enables buttons from presenter state. Nothing lets the user take back his own edits once another station's version has replaced them. The presenter is gaining a recall store holding the user's typed values, plus recallAvailable(), recall(PersonField) and recallAll(). The reminder and assignment dialogs are getting the same feature through shell::ui::recallKeys, so I use that helper here too rather than wiring a shortcut and button by hand. It handles the Ctrl+' key on the focused widget and returns the Ditto button.

For the single-entry case I look up the focused widget in entries_ across all kPersonFieldCount fields and recall only the field that matches. If focus is on no entry, or on something that is not an entry, nothing is recalled. After recalling, whether one field or all, I call load() so the widgets show the restored values. The Ditto button goes into the row after print, and refresh() enables it only when recallAvailable() is true. A test should check three things. Ctrl+' in one entry restores only that field. Ditto restores all changed fields. The button stays disabled when there is nothing to recall.